Bursts and similar effects draw many quads whose texture has faded to black throughout, blended additively or in a darkening mode. Such triangles change no pixel, yet each draw still pays the full vertex transform before the per-triangle work finds nothing to do. Those draws should return early when their result is certain to be nothing: a black texture, a triangle primitive, and no non-black highlight that could be added. The target and depth buffer must end up exactly as the general path leaves them, whether lighting, the highlight, key or depth settings are on or off.

Today Draw transforms the vertices with TransformVertices early, before the texture is even locked. Only after that does it fetch the texture's CNonBlackBounds and keep them in m_ps.pBounds when they are not full. The per-triangle code probably already skips black texels in the added and darkening modes, as the Triangle comment says. So a fully black texture costs a transform and setup for nothing. To skip that cost, the check has to come before the transform. So I move TransformVertices after the texture block and return D3D_OK early when pBounds->IsBlack() holds. I do not look for a cheaper transform, because with a black texture the transform buys nothing at all. I still clear m_ps.pBounds before returning, as the normal exit does. The target and Z are still marked written before the exit, and the locked texture is probably released by the lock object going out of scope.

The catch is the highlight (specular). If it is added, a black texel can still brighten a pixel. I add AddsHighlight. It returns false when m_ps.bSpecular is off. It returns true when the device lights the vertices, meaning they are not pre-transformed (no RHW) and D3DRENDERSTATE_LIGHTING is non-zero, because the computed specular is unknown until the transform runs. It returns false when the layout has no specular field. Otherwise it scans each vertex's specular, masking off alpha, since alpha is no colour. If every corner's colour is black, the interpolated colour is black everywhere. I limit the exit to eType >= D3DPT_TRIANGLELIST, so points and lines keep their current path. The declaration goes in the header beside TransformVertices.

The test should compare the general and fast paths pixel for pixel, and the depths too. It should cover several pixel formats with varied alpha bits in black texels, the highlight on and off, specular black or non-black at one corner, alpha set in specular, lighting on and off, key and depth test and depth writes, and both fans and strips.